The millisecond clock and sleep are defined directly in each platform backend (the POSIX one and the headless one). So the user-facing MilliSecs and Delay share names with internal platform code and come from a platform header. Users should get them from the system module like its other services. Backends should only supply the raw clock underneath.

Right now this POSIX file includes platform/clock.h and defines MilliSecs and Delay itself. MilliSecs reads CLOCK_MONOTONIC and truncates the millisecond count to 32 bits, so it wraps. Delay does nothing for ms <= 0 and otherwise sleeps with clock_nanosleep, retrying on EINTR. The headless backend defines the same two names over a virtual counter, so whichever backend is linked owns the public symbol. That leaves no place for the system module to own the API. I am renaming these backend functions to PlatformMilliSecs and PlatformDelay and declaring them in the new platform/api/clock.h. The system module then defines MilliSecs and Delay as thin forwarders and documents them, including the wraparound and the virtual headless clock.

I keep the bodies exactly as they are: the same truncation, the early return and the EINTR loop. This is only a rename. Every internal caller has to move to the Platform names, including the X11 screensaver throttle and the headless GLContextFlip.

A test should check three things. MilliSecs still advances across Delay on headless by exactly the requested ms. Delay(0) and negative values leave the virtual clock unchanged. The public names still link from the system module.